The JSON fuzz seed list in JsonSeeds has one entry, the locations document with the long zero-padded latitude, written as a concatenation whose line layout does not match the project's formatter. The wanted outcome is that the entry is laid out the way the formatter expects, so format checks pass and later diffs stay clean, with no change to the seed content.

JsonSeeds builds its seeds from string literals, mostly with adjacent-literal concatenation. The locations seed is different because it splices in std::string(360, '0') with operator+, so the whole element is an expression and not a literal sequence. The line holding the leading literal, the + and the std::string call does not have the break and continuation indent the formatter wants for a binary expression inside an initializer list. That is probably why the format check flags it.

I will break after the + that follows the "{\"latitudeE7\": 0." fragment and move the std::string(360, '0') term and the rest onto a continuation line with deeper indentation, which is the formatter's output. Rewriting the 360 zeros as a literal would also get rid of the operator+, but it would bloat the source and make the length harder to read, so I keep the expression. The bytes of the seed stay the same: the same fragments joined in the same order. Nothing else needs to change, and no test change applies beyond making sure the formatter reports no diff and the seeds build as before.